A server can send, ahead of the leaf's real issuer, many badly signed certificates that carry the right name. Today chain building checks a signature on each of them with no limit. That makes one chain cost an unbounded number of RSA public-key operations. Building should be bounded. Tests also need a way to measure how many such operations one message or chain uses.

At present the chain engine's build loop calls verifyLink on every candidate whose subject matches the current top's issuer. It keeps going until it reaches a root, and nothing limits how many signatures fail on the way. I am adding a failure budget, kMaxFailedSignatureChecks, wrapped in a check lambda. When the budget runs out the chain is refused. Before any signature is spent, rankIssuers orders candidates by key-id match, validity, fitness to issue, and trust, so the real issuer tends to come first. The budget is the hard stop and the ranking keeps honest chains cheap.

The header only needs a per-thread counter, rsaExptmodCount(which), split into public and private operations. With it a test can measure the cost directly rather than infer it from timing. Inside rsaExptmod, each call has to increment the counter for its kind, probably in a thread_local array indexed by which. The ServerChains test reads kRsaPublic before and after chainStatus and expects the difference to stay within kMaxSignatureChecks. Its new cases put bad look-alikes in front of the issuer. Those cases also need the optional shown count, because the engine's path may not hold every link sent.